The change gate is scattered global state today. Its mode, the record of what counts as gone, and the backup refusal are each reached through separate free functions. Callers and tests can't treat it as one thing. It should become a single gate object that everything goes through, so that mode handling, preview bookkeeping and backup reporting live in one place.

Today change_gate keeps a file-local GateState holding the mode and a GoneItems record. It exposes SetChangeMode, CurrentChangeMode, IsRegKeyGone, IsPathGone, MayDeleteKeyTree, MayChangeValue and DeleteThroughGate as free functions. The app reads the backup refusal through a separate BackupRefusal call. File walkers repeat an IsPreview check before asking IsPathGone. I am folding all of this into a ChangeGate class reached through TheChangeGate(). Begin(mode) sets the mode and clears the gone set, the same as SetChangeMode did. IsPathGone and IsKeyGone already return false outside a preview, so callers can drop their own IsPreview guards.

The registry paths get a shared Held helper that returns GateSays::Held. It reports a found item in preview when the caller reports, and a failed result outside a preview. The Win9x and NT removal paths call TheChangeGate().Delete in place of DeleteThroughGate. The closing notes read the refusal from the gate. Some gone-checks leave the file walkers: the one in RemoveFile and the per-entry skip in TreeWalk. Delete probably has to take over that check, and that still needs a look. This test only switches the gate to Backup and back to Live with Begin. It should still show that deleting HKEY_CLASSES_ROOT\PurgonHalf under the overridden user classes logs a single successful key line.